The set of valid trail bytes for this double-byte encoding is spelled out twice: once in isTrailByte and again inside extensionIndex, which turns a trail byte into a column among the 178 positions. If the two copies ever drift apart, validation and index lookup will disagree. The ranges should be defined once, with no change in behaviour.

Today isTrailByte tests three ranges (0x41–0x5A, 0x61–0x7A, 0x81–0xFE). extensionIndex walks the same three ranges again to compute a column: the uppercase letters come first, the lowercase letters start at 26, the high bytes start at 52, and anything else gives -1. These are the same facts written in two places. An edit to one copy that misses the other would let a byte pass validation but get no column, or the reverse. I will pull the range-to-column mapping into a single constexpr helper that returns the column or -1. isTrailByte then only checks for a result of zero or more, and extensionIndex calls the helper and keeps its existing check of column below 0 or lead below 0x81. I prefer this to having extensionIndex call isTrailByte and then compute the offset, because that would still repeat the range bounds. The helper is constexpr so extensionIndex can stay constexpr.

Behaviour must not change. A test should cover each range boundary: 0x40, 0x41, 0x5A, 0x5B, 0x60, 0x61, 0x7A, 0x7B, 0x80, 0x81, 0xFE, 0xFF. It should check that isTrailByte accepts only bytes inside the ranges and that their columns come out as 0, 25, 26, 51, 52 and 177.